Sheets in a document can be drawn as blank manuscript paper, but the composer has no way to draw the actual music of a score: systems of measures with their staff headers, notes, ties and grace notes. So exported PDFs and bitmaps, and the on-screen whole-page view, should show each sheet's music where the layout puts it. Sheets should draw in display order, and picking should still identify each work by its index among the document's scores and sheets in works order. Multi-page sheets should export in order, and transparent exports should be opaque only where there is ink.

Today ReSystem offers compose for a whole document and composeSheetPage, which draws page 0 of a sheet as manuscript paper given a clef mode and a number of measures per system. Privately it only has helpers for credits and metronome figures. Nothing lays down a system of real music, so a sheet with notes in it cannot come out right in the PDF, bitmap or OpenGL paths. I need a public composeSheetMusic(sheet, workIndex) that composes a sheet. Beneath it I need composeScore(score, firstMeasure, measureCount, origin, stretch, pathIndex), which draws one system: its measures, with the top-left staff line at origin and the natural widths stretched. I also want composeBlankSystem, so manuscript-paper systems can share that origin-and-stretch model.

The index passed down needs care. Works draw in display order, but the pick paths should report each work's index among the document's scores and sheets in works order. That way a hit maps back to the same work no matter how things are stacked on screen, so the index travels explicitly as pathIndex and is not derived from the drawing loop. I will document this on compose as well.

composeScore would be far too big as one function. I will split it into passes that share a ReScorePass state: the floating header, the staff headers, courtesy signatures, one measure column at a time with a running cx, voices per measure and staff, chord ties, and note previews. Only the struct is forward-declared in the header, with MeasureStaff as a private nested declaration, so the header stays light. Two scoping helpers matter for correctness. A part may have its own scale, drawn about (originX, y), while x positions keep the system's unscaled layout. Grace chords draw at 0.6 about their own point, and openGraceScope has to hand back the previous horizontalPivot so that closeGraceScope can restore it rather than clobbering the outer scope. The header also needs new forward declarations for MnMeasure, MnStaff and ReTablature.

Tests should pin down where the music actually lands. A RecordingRenderer can find where a notehead is composed. Then a transparent bitmap export should be opaque and dark at that point and clear in the margins. An OpenGL whole-page render should put staff lines and heads at the recorded spots. A PDF of a three-page and a one-page sheet should give four A4 pages in order, with each title only on its sheet's first page. Half-note holes should stay white at twice the scale.